When help or a link is opened and the page exists but the system has nothing to open it with, the tool acts as though it worked and stays silent. It should instead tell the user that no program could open the page and name the page. The test environment must be able to simulate a desktop with no handler.

The test environment's dependency struct gets an otworzAdres lambda that only records each address in otwarteAdresy and returns nothing. That matches the current std::function<void(const QString&)> type. The caller therefore cannot learn whether the desktop actually opened anything. The help path can report a missing page, but it cannot report a page that exists with no browser to show it. The type is becoming std::function<bool(const QString&)> in the main window's Zaleznosci and in the About window. So the test lambda has to return a value, or it won't match the new signature.

I still record the address, so existing checks on otwarteAdresy keep working. The lambda then returns a new member, jestPrzegladarka. It defaults to true, which keeps current tests on the success path. A test can set it to false to pretend the desktop has no handler. That test should pin down the F1 case. The first help open shows no new message. With the flag off, exactly one more message appears, it equals KomunikatBrakuPrzegladarkiPomocy for the page, and it contains the page's native path.